The DatasetModel tests each build the throw-away Tickets table by hand. They open the dataset, then loop over ids appending rows, and the same two or three lines sit at the start of almost every test. Opening the dataset is a separate step that a new test can easily forget. I want setting up the fixture to be a single statement that takes the ids of the starting rows and gives back an open, populated table. Then each test reads as what it actually checks.

Today `TicketsTable` only points its `Connection` at the copied database and opens it. It never opens the `tickets` dataset. So every test calls `t.tickets.open()` itself, and most then run `for (int id : {...}) t.append(id)`. The repetition adds nothing, and the open call is easy to forget.

I'll have the constructor open `tickets` as well, and let it take an optional `std::initializer_list<int>` of ids, appending each with the default tag. With an initializer list, `TicketsTable t{1, 2, 3}` reads naturally. Defaulting it to empty keeps plain `TicketsTable t;` working as an open, empty table. I mark it `explicit` so a bare brace list can't quietly turn into a fixture somewhere else. A comment on the struct will say what it is.

Not every test can take the preloaded form. The change-announcement test builds the `DatasetModel` and its `QAbstractItemModelTester` first and only then appends, so the tester sees the inserts. That test keeps its own append loop and only loses the explicit open. The read-only test appends with a specific tag, `"1"`, so it keeps `t.append(1, "1")` for the same reason.

The append and delete test and the detached-views test construct the model after the rows exist, so they can use the brace form. I also need to check that no test relies on `tickets` being closed when it starts, or opens it a second time. A double open would probably misbehave. The tests themselves should still check the same counts and signals as before.